The discovery finder is being tightened. A search reply will count only if it comes from the address it claims, and a command reply only if it names the camera the request targeted. The simulator cannot exercise this today. All of its replies leave from the interface's own address, so a simulator holding many cameras at other addresses would be rejected. It also has no way to act as a misbehaving device. Each simulated camera should answer from its own address where it can. Two new faults, impostor and any-target, should let tests check that the finder rejects such replies.

Today Send copies the requester's address, switches it to broadcast in broadcast reply mode, and calls sendto on the socket bound to the discovery port. The kernel picks the source address, which is whatever the interface holds. That was harmless while the finder accepted any well-formed search reply. Once the finder compares the sender's address with the IP a search reply claims, a camera at an address the interface does not hold fails that check. On the command side, Answer drops any request whose target MAC at offset 17 is not the camera's, then checks credentials, and for set-address parses the requested settings.

To make a reply leave from the camera's address, I send with sendmsg and attach an IP_PKTINFO control message whose ipi_spec_dst is the address the reply itself carries, read from the reply at offset 13. I take it from the reply rather than from the camera object because that is exactly the value the finder will compare. Sourcing an address the interface does not own also needs IP_TRANSPARENT on the socket, so I set it in Start after the bind-to-device step. I ignore its result, because without the privilege it fails and the simulator should still run. If the sendmsg with the control data fails, I resend without it, so the reply still goes out from the interface's own address. I could open one socket per camera bound to its address instead, but that would again require addresses the interface does not hold, and it complicates the receive loop. The single socket with per-send source is the smaller step.

The impostor fault skips the control data entirely. Its replies then claim the configured address and MAC but leave from the interface's address, which is what the finder must reject. There is deliberately no separate fault for a camera that claims another's MAC from its own address, since a plain --mac already does that. The any-target fault skips the MAC comparison and the credential check and reports success. It does not parse settings and does not set *accepted, so no address change is applied. The reply is still built from the simulated camera, so it carries that camera's own MAC, which the finder's MAC echo check should reject.

Besides this file, the fault enum gains two values, the option parser and usage text learn the names, and the header comment describes the per-camera source. On the finder side, the transport's Receive reports the sender's IPv4 address from msg_name, and the exchange loop checks source against the claim for searches and the MAC echo for commands. Test fakes of Receive will need the new parameter.

Tests should pin down several cases. A search reply whose claimed IP differs from its source is dropped, while a matching one is reported. A command reply naming a different MAC is ignored even when its command and length are right. With privilege, several cameras in one simulator are each found. Broadcast reply mode should still carry the right source, which probably needs a privileged run to check.